Between the selection runs of one BY group, resetting the selection state also throws away what the frame set for the whole group: the elastic net's L2 weight, the penalty, and the candidates' containment counts and lists. Later fits in the group then run without them. The reset should clear only the run's own progress and keep these group-level settings, and a test should guard this.

resetSelectionState already saves a copy of the state as keep, clears the run, and then restores a set of fields from keep: options, utilFiles, threads, puddle, stepCode, headerFile and headerPosition. After that it calls invalidateDataCriteria. The fields l2 and penalty are not in that restore list. Neither are containedCount, containingCount, their Copy variants, containedLists or containingLists. So they are probably zeroed along with the run's progress, even though the frame sets them once per group and not once per fit. The fix is to restore these from keep in the same way as the other fields. I do not want to recompute them in the driver before each run, because it is the reset that loses them, and the keep/restore pattern is how this function already handles group-level state.

The test in the ModelPool suite builds a group from a small synthetic case. It sets l2 to 0.25, penalty to 3, points every count and count copy at one local array and both list fields at one local list array, and sets stepCount and status to nonzero values. After the reset it checks that stepCount and status are zero, that l2 and penalty are unchanged, and that containedCount, containingCountCopy and both list pointers are still the same ones. This pins both halves: the run is cleared, and the group's settings are kept.